The test sources don't match the project's formatter output. In the task-command tests, the schedule-interval table and the listing-name table are aligned by hand. Their column padding and trailing-comment spacing differ from what the formatter produces. Other test files have the same kind of drift. Running the formatter over the tests therefore produces unrelated whitespace noise, which hides real edits in review and makes any format check fail. The wanted outcome is that the tests read exactly as the formatter emits them, with no change in behaviour.

The test SchedulePartFollowsTheInterval keeps a table of interval/expected-string pairs, three per line. The hand alignment is uneven: in the first line there are extra spaces before the HOURLY entry, and the {90...} line is longer than the rest. ListingNamesATaskOnlyByItsWholeName pads its trailing comments out to a hand-picked column, and it does so inconsistently. The formatter wants something else. Within a run of consecutive commented lines it aligns the comments two spaces past the longest entry. In brace lists laid out as a grid it pads the columns evenly. The values stay the same: the minute counts, the " /sc ... /mo ..." strings, the listing lines and their true/false flags. Only whitespace moves.

I could hand-tune the spacing to look nicer, but the point is to match the tool exactly so that later runs are no-ops. So I take whatever the formatter emits, even where it packs the drive-probe entries into two per line or re-wraps the EXPECT_EQ calls in other test files. For the listing table, the comment alignment is grouped per contiguous run. The first two commented lines are separated by an uncommented line, so each gets its own two-space gap. The last two are adjacent and align to each other.

There is nothing behavioural to test. The check is that the suite compiles and passes unchanged, and that a second formatter pass leaves these files untouched. The sibling test files need the same pass so the whole test tree is consistent.